A run without a START job is meant to be manual mode, where the operator signs in and works the server by hand. Today every run is built on the headless host, so a manual start has no console at all. Boxes go only to the log, and nobody can sign in. A manual start should bring up the web console, so the operator can sign in, answer dialogs and run menu items from a browser. Runs that have a START job should stay headless and unattended, as they are now.

Right now main answers any information request, then always builds a HeadlessHost, a PosixEnv and a Server on it. It routes the host's boxes into the daily log as forced error lines, sends terminal lines to stderr, and calls app::Main, which makes its own work thread. In the load handler, manual mode is chosen when strStartMode is empty, and it calls fnManagerLogin with nothing behind it. So the only UI a manual run ever gets is headless. I want main to pick the host before anything is built. Only main can make that choice, because the Env takes its host by reference when it is constructed.

The check reads START straight from the joined command line with core::get_run_value. Manual mode needs the value to parse and to be empty, which mirrors the empty strStartMode test in FormLoad. Any error from get_run_value, or any nonempty START, falls back to the headless path. That keeps scheduled jobs exactly as they behave today. For manual mode the WorkThread has to exist first, because the QueuedHost forwards to it and the ConsoleWeb needs the server, the work thread and the host. So I use the new Main(server, work) overload rather than letting Main make its own thread. The ConsoleWeb is set on server.console for the run and cleared before it goes out of scope, so nothing keeps a pointer to it after it is gone. Both paths share the stderr terminal sink, so I pull that out into one function.

Other changes follow from this. The load handler signs in through server.console when there is one, and otherwise logs that there is no console and uses a sign-in window that refuses. Server gains the console pointer. Tests should check that an empty START goes to the console path, that a job or an unreadable START stays headless, and that sign-in without a console fails cleanly.